The command-line sheet printer opens units and copy files its own way, separately from the main window, and the two have drifted apart. From the command line, a question file the window would reject for a problem is read anyway. A file that exists but cannot be read is reported as a missing unit. The paper-width and copy-file messages are built separately too. The command line should check, open and report exactly as the window does, so a sheet that fails in one place fails the same way, with the same words, in the other.

Today `UnitSheets` works out the unit's files with `UnitFileNames` and reads the question file only if `FileExists` says it is there. It then passes a nullable pointer to the lines into `LoadUnit`. `LoadUnit` builds its own `ReadRequest`, calls `ReadIntoHolding`, fills `LoadOptions` by hand, calls `LoadWorksheet`, and checks `sheetWidth() <= 0` with its own message. The window's `OpenUnitWorksheet` does the same job differently. It also asks `QuestionFileProblem` and reports that problem as a read failure. The command line never asks that question. Because a failed `ReadLines` simply leaves `lines` empty, an unreadable file comes out as "単元がありません" for a single unit, or as `FileMissingText` for a whole section. `CopySheet` repeats the copy-file read, the not-a-copy-file message and the width check inline.

The cause is plain duplication. The fix is to have both front ends call the same pieces. `FindUnitSource` decides missing, failed or present, including the `QuestionFileProblem` check. `OpenUnit` takes lines and a `UnitOpenRequest`, does the read, the load and `NoPaperProblem`, and returns a status with a worksheet, a message and warnings. On the copy side, `ReadCopyFile` does the same for copy files. I could keep a pointer-taking `LoadUnit` and only bolt on the problem check. That would leave two width messages and two sets of load options to keep in step, which is the drift I want gone.

For the command line, that means a new `QuestionLines` helper. It asks `FindUnitSource` first. On Failed it reports the message; on Missing it gives the section-style or unit-style text depending on `wholeSection`; otherwise it reads the lines. A read failure now gets `CannotReadText` rather than being called missing. `LoadUnit` then takes the lines by reference and only turns an `OpenUnit` status into messages. For a whole section, the file is read once and each unit is opened from the same lines, as before. The units-below-one check stays ahead of the read for whole sections, with its old text. In `CopySheet`, everything between naming the path and `output` becomes one `ReadCopyFile` call. Its message is printed as given, and its warnings are still prefixed with the shown path.

Separators need care. The old code wrapped `files.identity` in `NativeSeparators` at each message. Now the messages come back already built, so I wrap the prompter instead, with a `NativePathPrompter` rooted at the lesson folder from `LessonFolderOf`. That probably rewrites the lesson's paths in any message that passes through. I need to confirm it covers paths inside `OpenUnit`'s messages, not only the ones I build here.

Elsewhere, the window's `OpenUnitWorksheet` moves onto `FindUnitSource`, and its `selectedUnitRequest` becomes one that fills a `UnitOpenRequest`. The course-folder choice at the top of `ForEachSheet` matches the records command's copy exactly, so both should go through a shared `CommandCourseFolder`. The new headers `UnitOpen.h`, `CopyFileOpen.h` and `CourseFolder.h` need including here.

Tests should pin down the messages and exit codes. A unit whose question file has a `QuestionFileProblem` should exit 1 with that message. An unreadable question file should produce the cannot-read text, not "missing". A unit absent from an existing file should still name the unit. A whole section with no file should still give the file-missing text, and one with zero units should still exit early. A zero paper width should give the layout message once, for both units and copy files. One broken unit in a whole-section run should not stop the remaining units from printing.